The library-search tests include cases whose outcome depends on the machine running them rather than on our loader. One placed-library case assumes a D: drive mapping. One test compares against /proc/self/exe. One relies on the system loader finding libm.so.6 along its own path. Another writes a junk file into the machine's library directory and never removes it. These checks can pass or fail because of the host and can leave state behind for later tests. I want this file to keep only checks whose result is decided by our own mapping and loading behaviour, so a failure points at our code.

The parameterised PlacedLibraryCase suite places a test library in a mapped directory, loads it by a Windows-style name and checks the name read back. Most cases use the C: drive. OtherDriveToTheSharedObject places it under "drive_d/bin" and expects "D:\bin\libquillmere_testlib.so", so it only holds where a D: mapping exists. ProgramFileNameMapsToTheRunningProgram asks for ModuleFileName(nullptr) and compares the mapped path with fs::read_symlink("/proc/self/exe"). That ties the check to procfs and to how the binary was launched. TheLoadersPathComesLast needs the host's dynamic loader to resolve libm.so.6 and to export cos. AFileThatIsNoLibraryIsBadExeFormat writes libquillmere_junk.so into winport::machine::LibraryDirectory() and leaves it there, so it can affect any later test that scans that directory.

I am dropping these rather than trying to make each one hermetic. A fixture that creates and removes the junk file, or that sets up a D: mapping, would still leave the libm and /proc checks tied to the host. The core mapping behaviour stays covered by the C:-drive cases and by LinuxPathLoadsAsGivenAndReadsBackWithBackslashes, which round-trips through MapPath to BuiltLibrary(). Export exactness, including that strlen is not found in a module that merely links libc, is already asserted in the load tests that remain. The same trimming of host-dependent checks is happening in the neighbouring load, event-log and mutex tests.

Beyond the deletions, I still need to check whether fs and <fstream> are used anywhere else in this file. If they are not, the include or namespace alias should go so nothing dangles. The parameter list has to end cleanly after the WindowsPathAnyCase entry, with its closing parenthesis. The remaining tests should pin down only what our code decides: the mapped name read back, its backslash form, and that MapPath returns to the built library.